This fuzz target for the declaration import builds its own test environment in its initializer: a QCoreApplication, a silent UI, and a temporary program folder, plus an atexit hook that tears them down in the right order. That setup is probably repeated across the other fuzz targets. I want the shared setup in one place, so each target only opens the folder and picks its input file, and teardown order stays correct everywhere.

Today LLVMFuzzerInitialize keeps three file-scope unique_ptrs: the QCoreApplication, a testing::SilentUi registered through platform::setUserInterface, and a testing::ProgramFolder. It builds them from argc/argv, opens the folder, and takes "input.txt" inside it as the input path. It then registers an std::atexit lambda that resets the folder, clears the UI pointer, and drops the UI and the app. The comment says this has to happen before Qt's own globals go. Getting that order right is easy to break. If other targets each copy it, they can drift apart. I'll call fuzz::ambiente(argc, argv) from a new "ambiente.h" and take back a testing::ProgramFolder reference. I assume it owns the app, the UI and the teardown, but I still need to check that it does all three. This file then only calls open() and file(). The lib/bench.h, lib/programfolder.h, QCoreApplication and memory includes go away. cstdlib stays for now, and I should check whether anything here still uses it.

The folder has to stay open before the archive PRAGMAs (synchronous OFF, journal_mode MEMORY) run on core::cnArchivio(). That order stays as it is. Passing argc and argv straight through keeps the app's arguments the same. The check I want is that the target starts, works through a corpus, and exits without a crash at shutdown. That would show the helper still tears the folder down before the app goes.